Shapes loaded into an S3DScene are never prepared when the scene is linked. They get no material, register nothing with the draw manager, and their light references stay unset, so they do not render or light correctly. Linked scenes should set up and light their shapes the same way triangle objects are handled.

Right now link() hides bones and targets, registers each triangle object's draw items with m_pDrawManager, and then builds the sort list. At the point where shapes would be handled there is only a comment saying they will be set up once their kinds are built in. So the m_pShape entries keep a null material and are never handed to the draw manager. resolveLights() fills in light pointers for the channels by name through findLight, but it never touches shapes, so each shape's m_ppLight stays unresolved.

I'll loop over m_nbShape in link(). For each shape I look up its material with getMaterial(m_materialId), then call its setup with the draw manager. This has to happen before buildSortList so the shape's items are in place when sorting runs. In resolveLights() I resolve each shape's m_pLightName entries into m_ppLight, the same way the channel lights are resolved. The array holds pointers that may be null, probably for shape kinds that don't load yet, so both loops skip null entries. A test should link a scene that has shapes, including a null slot, and check that materials, draw registration and light pointers are all set.